The test server's plant session treats each SQL batch as a single statement. A batch of several statements separated by ';' therefore does not run as SQL Server would run it. Each statement should run, and each should get its own DONE, with "more" set on all but the last. If one statement cannot be compiled, none of them should run, including the ones before it, and the error should say "Incorrect syntax". The session should also know the database name the server reports for the plant file. This matters because a terminal that passes against the test server should not fail against the plant's real server.

Today `runBatch` hands the whole text to `runControl` and then to `runStatement`, and every answer ends in one final DONE. `sqliteError` writes no "more" flag. So two UPDATEs joined by ';' are not answered as two statements. A ';' or N'...' inside a literal is not handled. A broken statement after a good one still leaves the good one applied. I'll cut the text into statements first, outside this class, in a batch-text helper that respects literals and quoted names. Then I'll check every statement with a new `compiles` before executing any of them. On failure `refuseSyntax` answers with the syntax error, so nothing is stored. `runStatement`, `runControl` and `sqliteError` each gain a flag (`more` or `last`) so that every DONE except the final one carries "more". `runSqlite` keeps answering as a batch.

The constructor takes `database`, the name the server uses for the plant file in its messages. The login code has to pass `s.database`. The truncation error probably needs that name too. Tests should cover these cases: a ';' inside a literal does not split the statement; N'로트-202' is stored as plain text; 'N''x''' comes back as N'x'; and a batch whose second statement cannot be compiled leaves the first UPDATE unapplied and reports "Incorrect syntax".